The section window draws only the current run's curve, so compared runs can't be seen alongside it. Compared runs' sections should be drawn beside the current one, on shared extents that cover every run's table. The time axis and time mark must follow those shared extents.

TForm3 keeps ShownSection and ShownCurve so that other code can tell what the last paint drew. DrawPicture takes its extents from currentSection() and draws only the current run's curve. The time-axis lookup for Form3's ImageDC builds the position-section axis from form.TimeMin and form.TimeSpan. That works while one run owns the plot. Once compared runs are overlaid, the extents have to span their tables as well, and the lookup would then disagree with the axis actually drawn.

So the form also needs to remember the extents it last drew on (ShownExtents, a SectionExtents) and the compared curves it drew (ShownCompared, a vector of ComparedCurve). That means the header has to include the overlay geometry and section plot headers. DrawPicture fills both fields before drawing, and TimeAxisOfSurface reads ShownExtents.xMin and xSpan instead of recomputing them from form state. I prefer storing what was painted over recomputing, because recomputing could drift from what is on screen.

The compared cut also seems to widen input.extents, which is why the input stops being const. A test should check two things. The reported time axis must equal the extents that were drawn when a compared run extends past the current one's time range. With no comparison active, the extents should stay at the current run's range.